A terminal pane can stay stuck forever after its page has acknowledged all the output it received. This happens when the page is fast enough to acknowledge an output event before the send call that emitted it returns. The pane must continue once the page has caught up, under any high/low bounds. Those bounds should also be settable, so tests can check this with small or zero low marks.

Today the streaming side in batch_output emits an event first and only afterwards calls OutputFlow::sent with its UTF‑16 length. A page that acknowledges inside emit therefore calls acknowledge while outstanding_ is still below the event's size. acknowledge clamps the count at zero. The sent that follows then adds the event's full length, which the page will never acknowledge again. These stale counts pile up. Once outstanding_ passes the high watermark, wait_for_room waits for the count to fall to the low watermark, and that can never happen, so the pane hangs. The fix is ordering: call sent before emit_output, then wait_for_room after. I prefer this to making acknowledge remember a surplus credit, because a credit would blur the count for a page that simply over-counts, and the clamp exists for that case. OutputFlow's comment should state the rule so the order is not reversed again.

To test this across bounds, I give OutputFlow a constructor that takes high and low. The defaults stay kHighWatermarkChars and kLowWatermarkChars, so existing users are unchanged. wait_for_room and acknowledge compare against the stored members. The test should use a page that acknowledges instantly, falls behind until the pane is held above high, then catches up. It must check that the run ends with all text delivered. It should cover the default bounds, a low mark smaller than one event, and low of zero. The last case only works if nothing stale stays counted. Separately, a static_assert that kInboxLimitBytes is at least kBatchFlushBytes guards against a batch that the reader can never complete.